Tests that use a private Xvfb server cannot end that server while the test is still running. The server only goes away when the object is destroyed. Some tests need to take the X server away under the running program, so its clients lose their connection, and then check how the program reacts.

Today PrivateXServer ends its Xvfb only in the destructor: if server is positive it sends SIGTERM and waits for it with waitpid. A test that wants the display to vanish mid-run has no way to do that. I'll move that body into a public Stop() and have the destructor call it. Stop() must also set server back to -1. Otherwise the destructor would signal a pid that has already been reaped and may since belong to another process, and it would wait on it again. With the reset, calling Stop twice, or Stop followed by destruction, is harmless. I'll also update the header comments to mention this second use.

While I'm here, the constructor's hand-written poll/read loop for the display number can probably use a shared ChildProcess::ReadUntil helper with a 60-second limit. That keeps the "within a minute" behaviour and lets the poll.h include go. A test should stop the server under a running client and check that the client then ends cleanly.